The satellite window can only launch a free-flying orbit from its start fields. There is no way to give the satellite thrust impulses during a flight, to load a ready-made real case (attractor, mass, start, time step, point count and manoeuvres together), or to see the speed vector on the map. Please add "Exemples…" and "Manœuvres…" buttons and a "Montrer la vitesse" checkbox beside the attractor choices. Impulses given during a run should be marked on the map and reported in the flight results. Orbit transfers and real missions cannot be shown in class today.

Today the main form's class holds the flights window and its method comparison panel, the "Système" group with the attractor radio group and the numeric fields, and handlers for runs, navigation and the report. Nothing in it knows about impulses. A run goes from the start fields straight to runInputs and the integration, and afterwards only endFlightReport reports on it. The report side is changing in step: endFlightReport will measure only the samples after the last impulse, and flightRow will take the impulses and the satellite mass so it can give energy jumps. The form itself needs somewhere to keep the new windows, the controls, and the map state.

I am making "Manœuvres" and "Exemples" top-level windows instead of children, so they can sit beside the map while a run is configured. Ownership goes through private unique_ptrs (manoeuvresForm_, examplesForm_). Plain public pointers (ManoeuvresForm, ExamplesForm) sit next to FlightsForm and MethodComparison, the way the other windows are reached. Forward declarations of TManoeuvresForm, TExamplesForm and the Example struct keep this header light, since applyExample only takes a const reference. I am putting the new handlers in a separate manoeuvre_handlers.cpp so the main window source does not grow further. createManoeuvreControls is called from createControls, and the three new controls join the tab chain just after the attractor group.

An example has to behave like the presets. applyExample therefore fills the fields and lets their handlers run, rather than writing into startConditions behind their back. ManoeuvresChange carries the impulse list into the start conditions. Before a run, impulsesAccepted checks the list against the flight's N. If it does not fit, it shows its French message and brings up the Manœuvres window, and ButtonEulerClick returns before building its inputs.

During the run, the run events forward each satellite sample to noteSatellite and each impulse to noteImpulse. Each mark keeps its position in km and the velocity after the impulse, in a std::vector (hence the include), so drawManoeuvreItems can redraw the triangles after the map's own drawing. The speed arrow has two states. It stays on the last run's satellite (arrowAtSatellite_, arrowSample_) until the start conditions change, and goes back to the start point after that. The marks must disappear with the map. clearAllSeries will call clearManoeuvreItems, guarded by ManoeuvresForm being non-null because the map can be cleared before the controls exist. showFlightImpulses runs after endFlightReport. I still need to check that FlightSample and ImpulseEvent reach this header through flight_run.h or orbit_state.h.

A test should pin down the report behaviour. A table with no impulses keeps its usual header, and once any flight has impulses the last column is "Sauts de Em (J)". Each jump is m(v_after² − v_before²)/2, with a dash for flights without impulses and for a massless satellite. impulseEventText must give the exact French line with non-breaking thousands separators. markMeasuredAfterImpulse must rewrite the samples row to state the time of the last impulse, and add the eccentricity (max − min)/(max + min) beside the semi-major axis.